When one of the configured windows fails to be created at startup, the app still shows its tray icon and menu before returning the error. The user ends up with a half-started app: a tray icon that points to nothing usable, or that hangs around after startup has failed. Startup should be all-or-nothing from the user's point of view. If any configured window can't be built, no tray icon should appear.

Right now `AppImpl::start()` runs the service setup hooks, then builds the tray menu and calls `tray_->show()`, and only after that loops over `context_.config.windows` to turn each `WindowConfig` into `WindowOptions` and call `create_window`. A failed window returns a `ShellError` straight away. By then the tray icon is already visible, so a failure leaves a stray icon on screen that leads to nothing.

The simplest fix is to reorder: create the configured windows first, then build and show the tray last. The window loop's early return then happens before anything tray-related exists. The alternative would be to keep the order and hide or reset `tray_` and `tray_menu_` on the error path. That means extra teardown code that is easy to forget when new failure points are added. Putting the visible side effect last keeps the error path simple. I'll add a short comment saying the tray is deliberately last, so nobody moves it back.

Edge cases: windows that did get created before a later one failed still exist. This change doesn't touch them. Whether they are cleaned up elsewhere is worth a look. I should also check that nothing in the tray setup or its menu callbacks relies on windows being absent, or that window creation doesn't read `tray_`; probably neither is true. A test should configure a window that fails to create along with a tray config, assert that `start()` returns the error, and check that no tray icon was created or shown.